The startup test that opens a series of files from the command line works out from each file's name whether it should load and how many messages it should show. It checks the path prefix, the "bad_hex" suffix and the word "legacy". Those rules are hard to read and break quietly when fixtures are added or renamed. Each file's expected outcome should be stated next to it, and a failure should still report which file it came from.

Today the loop in StartupTest goes over a plain list of paths. It computes `readable` as "starts with KOVA_FIXTURES and does not end with bad_hex.kova". It expects one message unless the file is readable and its name does not contain "legacy". The logic that decides what each file should do is in string tests on the path, away from the list of files. A new fixture whose name happens to match, or a legacy file whose name lacks "legacy", would get the wrong expectations, and nobody reading the list can tell what each entry is meant to do.

I'll make the expectations data. Each entry becomes a tuple of the path, whether it is read, and how many messages it gives, and the loop unpacks them with a structured binding. The values must keep what the old rules produced. The two legacy files are read and give one message, because they leave fields empty. The missing file and the folder are not read and give one message. image_bad_hex is not read and gives one message. image_layout is read and gives none. I'll put the legacy note as a comment on the first entry and wrap the table in clang-format off so the columns stay aligned. Inferring behaviour from names, even with a tidier helper, would keep the fragility I want gone.

I'll use a SCOPED_TRACE on the name instead of streaming the name onto each EXPECT, so every failure is still tagged with its file. The count becomes a std::size_t so it compares cleanly with `prompter.shown.size()`. The checks on `cfg() == before`, hasChanged and isModified stay as they are. The order of files has to stay the same, because the test afterwards expects LastFileName to be image_layout.kova.